The delay "Sync" group and the "LFO Sync" group in the panel are built with two nearly identical blocks of code. Each places four knobs (Host Sync, Beats, Divisor, Triplet) at the same offsets, then a phase disc and a "Zero" button. The only differences are the parameter IDs, the phase source and the zero action. This duplication makes it easy for the two groups to drift apart when one is edited. I'd like both groups built from one shared definition, with the layout and behaviour of each group left exactly as it is.

In buildPanel, the Sync group places kHostTempo, kBeats, kBeatDivisor and kTriplet at x offsets 0, 44, 88 and 132. It then adds a PhaseDisc bound to displayState.delayPhase and a DoduVoriro "Zero" button wired to zeroDelay at 220, 0, 50, -3. The LFO Sync group repeats all of this with the kLfo* parameters, lfoPhase and zeroLfo. Keeping two copies is how such groups slowly diverge, for example a label change or a spacing tweak that gets applied to only one.

I'll use a local lambda that takes the title, the first parameter ID, the phase pointer and the zero action, and returns the NamedGroup. A separate member function would be heavier, and a lambda can capture this, window and the knob/group helpers directly. The four knobs are driven from hostTempo + i with a label array and x = 44 * i. That gives 0, 44, 88 and 132, the same as today. This only works if each block of four sync parameters is contiguous in the parameter enum. I'll guard that with a static_assert that kTriplet == kHostTempo + 3 and kLfoTriplet == kLfoHostTempo + 3. That catches a reorder at compile time, although it checks only the endpoints and not the two parameters in the middle. The zero action's type needs to match what DoduVoriro expects; I'm assuming Button::Action, which still needs confirming. knob has to accept a plain int for the parameter ID, and I should check whether it takes an enum type instead.

The sync and lfoSync variables keep their names, so later code that references them should still work. Nothing outside this function should need to change. A check should confirm that both groups still show the same labels, positions, phase discs and zero buttons as before, and that each knob still controls the same parameter.